Opening the regulation window can fail with nothing on screen when one of its tables will not open. That happens when a table's file is missing, or when its index or memo file is damaged or cut short, and to the user it looks like a click that did nothing. The user should get an error naming the table that failed, its path and the engine's reason. Nothing should be left open or pending afterwards.

Right now `openIn` clears any stale engine error, calls `OpenTable` on the joined path and returns whatever that gives back. In the damaged-index case it probably fails with no report, so the caller just returns false and the user sees nothing. I'd rather not change `OpenTable` itself, because other callers may rely on how it behaves. Instead I'll open with `d4open` here and capture `EngineError` straight after, before `CodeBaseErrorPending` clears it. A handle counts as good only if one came back and no error is pending. If a handle came back but an error is pending, I close it so no table is left open. Then, provided the engine has `reportOpenErrors()` set, I raise one `err::TableOpen` message: "Tabel X tidak dapat dibuka.", the native-separator path, and the reason text when there is one. That needs `common/messages.h` and `QDir`.

The test should cover each missing .dbf (DFRULE, LISTJENIS, DFLAMP, FAVORITE) and also a DFRULE .cdx resized to 700 bytes. For each case it should assert that exactly one critical message is raised, that the message starts with "Tabel X tidak dapat dibuka." for that table, that no tables stay open and that no engine error is left pending. Damaged memo bodies are handled in other files through the two-argument `ReadMemoBytes`.